When a bitmap file is short, the reader quietly makes it good. Rows that are missing stay zero, run-length data that stops before its end-of-bitmap mark leaves the rest zero, and a zero-byte file becomes an empty picture. Nobody is told that any of this happened. JPEG pictures already report such repairs. Bitmaps should report them too, so that the converter can pass the warning on and a strict run can refuse the file rather than write a partly blank result. A file that is whole should produce no warning.

Today `DecodeRows` copies as many rows as the pixel data holds and returns nothing, so a truncated uncompressed file is indistinguishable from a complete one. `DecodeRle` has three silent exits. The first is when the data runs out in the loop. The second is when a move-right-and-up escape lacks its two bytes. The third is when a literal is shorter than its count. The last two just `return` and the first falls out of the loop to the function's end, and that looks the same as reaching the real end-of-bitmap mark. `ReadBmp` turns empty bytes into a default `TBitmap` with no note. The reading behaviour itself is deliberate and documented, and I want to keep it. What is missing is any record of it.

I don't want to throw, because these files do read and the interactive viewer should keep showing them. Storing the warning on `TBitmap` is another option, but it would travel with every copy and assignment of a bitmap that was never read from a file. Instead I'll have both decoders return a string, empty when the data was whole. `ReadBmp` will take an optional `std::string* warning`, defaulting to null in the header so existing callers keep compiling and behaving the same. The picture wrapper can hold the warning next to its graphic and clear it whenever the graphic is replaced by something not read from a file.

For uncompressed data the test is whether `data.size() / rowSize` reaches the height. Integer division means a last row that is only partly present still counts as missing. That is right, because its tail is zero. The message should give the number of rows found and the height, formatted through the existing `Format` helper. The row size is presumably never zero at this point because `CheckBmpInfo` rejects empty widths, but I should confirm that before dividing by it.

For RLE, the end-of-bitmap escape returns empty. The two short-data cases become `break` instead of `return`, and they fall through to one warning after the loop, together with plain exhaustion of the data. A file whose runs simply stop without the mark is treated the same as a truncated one, which matches the comment that it is "like short uncompressed data". Runs that leave the row or picture still make the file invalid, as before.

In `ReadBmp`, the empty-file case sets its own warning before returning. Otherwise the decoder's result is held and written out only after the header is set, so the pointer is only touched on success paths. Elsewhere, `ReadGraphic` has to pass the string through. `TPicture` needs a `Warning()` that defers to the JPEG's own warning for JPEGs. The batch `ConvertFile` should return the warning with the size and throw when the settings are strict.

Tests should pin down several cases. A whole uncompressed file and an RLE file ending in its mark give an empty warning. A file cut mid-row reports rows found against the height. An RLE file cut inside a literal, cut inside a move escape, and one with no mark at all each give the run-length warning with the rest zero. A zero-byte file gives the empty-file warning. Calling without a pointer still works. Strict conversion refuses a short bitmap, while a lenient one converts it and carries the text along.